The quest screens, which are starting a new quest, going on to the next level and continuing a quest, cannot be reached because screen routing only knows the start screen and the main game. They need to be reachable, and with no player profile loaded the game should fall back to the main menu rather than fail.

Right now routeScreens registers only two destinations with Control::route: 1 goes to startScreen->mainLoop and 2 goes to mainGame->mainLoop. Anything asking for 101, 102 or 104 has nowhere to go. Those quest steps belong to the current player. TProfile already has QUEST_StartNew, QUEST_NextLevel and QUEST_Continue, and each returns the next screen id, so they fit the route contract directly once I include TProfile.h. I still need to check whether 103 is meant to exist.

The catch is that currentProfile can be null. Binding each route to a lambda that dereferences it would crash in that case, and writing three near-identical null checks invites drift. So I'll use a small factory that takes a TProfile member-function pointer and returns a route closure. That closure logs with line() and returns 1, the main menu, when there is no profile, and otherwise calls the step. A test should check two things: each of the three ids calls the matching member when a profile exists, and each returns 1 when currentProfile is null.